Each course form in the forms file is a fixed-length 100-character string. The form table in the admin panel lets a user type a longer name, which is then silently cut off when saved. The table should refuse input past that length. The same length should also drive how the file is written and read, so the editor and the file format cannot drift apart.

Right now TFormySzkolen::Bajty and TFormySzkolen::Z use the literals 101 and 100. Each of the five forms sits at offset 101·i and holds 100 characters, presumably a length byte plus 100 bytes, which gives the 505 of Rozmiar. The editor in ZbudujPanel2 sets no limit on the forma cells, so the grid accepts text that zapiszString then truncates. To cap the grid I need the same 100 there, and repeating a bare literal in a third place invites a mismatch. So I'm adding a named length on the struct, using it in both serialisation routines as the field length and as the stride (length plus one), and passing it to UstawMaksymalnaDlugosc on formy_szkolenia.

Rozmiar stays 505 as a literal. It still equals five times (length + 1), but I'm leaving it alone. The byte layout is unchanged, so existing files read the same. A test should check that a cell stops accepting characters at 100. It should also round-trip a 100-character form through Bajty and Z with no loss, with each form starting at its offset.